When the host picks a factory preset on the controller and later confirms it in a process call, the plug-in decides which of that call's values are the host's stale ones by comparing them with what it noted earlier. This misses cases. A ramp toward an old value at a later frame, a confirmation in a parameter flush, or values sent before the selector can leak through. A deliberate edit that happens to equal a pre-choice value can be dropped. With audio stopped, the host is not told of its choice until a confirmation that never comes.

The wanted behaviour:
- The preset's values stand exactly after a confirmation.
- Real edits always stand.
- A host with no audio running hears of its choice at once.
- A selector the host did not choose acts as automation and ends the wait.

Today `selectPresetFromHost` runs the choice through `presetChoice_.choose`. If audio has run since reset (`ranSinceReset_`), it calls `notifier_.holdTell()`, so the host is told only after a confirmation. The confirmation itself is recognised late, in `applyRequestedPreset`, through `meaningOf(requested)`. A confirmation calls `confirm()` and then `tellReplacedHostValues`. A stale selector is ignored. Any other selector switches the preset and ends the sequence. Editor values are noted with their normalized value through `noteEditorValue`, so the scheme works by remembering values and comparing them later.

That comparison is the weakness. Ardour queues its selector together with every value its own controls held, and those values can arrive in several forms:
- before or after the selector in the queue list;
- at frame 0 or later in the call, so a ramp toward the old value plays steps before the selector is acted on;
- in a flush with no frames at all.

Matching by value also punishes a user who sets Power or Mode back to exactly their old setting. I want the rule to be "how it comes, not what it holds". Every value of the process call that carries the selector of the awaited choice, or a stale one of the same sequence, is held back at every frame. Anything else simply stands, because the controller and processor are one object and the preset already plays from the moment of the choice.

So before applying any changes I scan the call's queues for the selector, minding the host that sends indices where IDs belong. I classify that selector up front and decide for the whole call whether its values are held back. While a call is held back, `requestPresetFromAudio` must not queue the selector again as a switch. The choice itself now selects in the bank directly, and `applyRequestedPreset` shrinks to a plain switch that marks automation. A selector for a preset the host did not choose switches the preset, lets the call's values apply, and ends the wait so the host is told. A late selector for the host's own earlier choice then counts as automation too. Presets of a sequence that was already confirmed count as automation while a newer choice waits. Held-back values that differ from what plays must be reported back to the host, so that what it shows and saves matches the sound.

For the no-audio case I stop gating the notification on whether audio ran since reset. When the plug-in is deactivated, or processing is off, before or right after the choice, the host is told at once. Ardour deactivates from its process thread after asking for the choice, so "right after" matters. Edits made after that stand once audio resumes, even if the host then confirms with its pre-choice values. That seems to need the choice to track whether audio is running, which still needs a look in the notifier and choice code. The half-second timeout test in the library suite changes accordingly: the selector's own call now carries the old value and stands after expiry.

The tests should pin down the following:
- The chosen values survive a confirmation delivered normally, after an empty call, while the bank is held, while a save takes the bank mid-call, and in a flush.
- Values placed at frames 0, 100 and 700, with the selector first or last, change nothing.
- The values still hold after three more calls, a re-selection and a save-restore round trip.
- Held-back values are reported only when they differ or the choice was deferred.
- Automation switches the preset and ends the wait.
- The host re-reads nothing stale, and a user edit between choice and confirmation stands.
- With audio stopped in each way, the host is told immediately and later edits survive resumption.